The import screen test, and the matching CSV import test, fail depending on the database server. They expect the "Records After Importing" summary to list degrees as "BA - 1, BSC - 1". That order comes from group_concat, which promises no order, so a server can correctly return "BSC - 1, BA - 1". The tests should accept either order while still checking the rest of the summary exactly.

The ImportScreen test clicks the first command button and checks that there is one Information message. It then compares the whole text with one fixed string that ends in "Records After Importing : BA - 1, BSC - 1". Every other line in that message is deterministic. The counts are 4, 1, 0, 2, 0 and 1, and the before-line holds a single degree, "BA - 1". Only the after-line joins two rows, and group_concat gives them in whatever order the server picks. That makes the test flaky for a reason that has nothing to do with the feature.

I'll keep the whole prefix up to "Records After Importing : " as an exact string. The test then passes if the text equals that prefix plus either "BA - 1, BSC - 1" or "BSC - 1, BA - 1". On failure it prints the actual text. I won't sort the degrees in the application or add ORDER BY to the query, because the tests should accept what the server legitimately returns. Listing both orders also stays stricter than a contains-check. The CSV test gets the same treatment, and its second run's before-line should reuse whatever order the first after-line produced. The checks on the busy state, the override cursor and the kept field contents stay as they are.